When the journal's final "this change is whole" write fails, the change is forgotten instead of kept open. The data files already hold the full change, but nothing in the running program can put it back, and a caller may take it as done. A change whose mark fails should stay open and broken, so that the program that made it can roll it back while it still holds its locks.

Today Finish saves the batch to the journal, makes the writes, then writes the mark as the change's last write. Its comment says a failed mark "forgets the change, left open likewise": the journal drops its in-memory state, so ChangeBroken is false and RollBack does nothing, while the header still calls the change open. EndWrite then only reports the error and leaves the bytes for the next program to put back. The fix is for Finish to treat a failed mark like any other failed write of the change, keeping it open and broken. I prefer this over letting the change go and relying on recovery later. The locks are still held at that point, so a rollback there is cheap and the table ends up clean.

EndWrite has to change with it. When Finish throws, it should roll back, drop caches, release the locks and then rethrow, so the failure is never reported as done. The header comments for Finish and RollBack need rewording too. In this test I arm a fault on the second write to t.JNL (the first saves the batch, the second marks it). I then check that Finish throws, that the fault fired, that the journal is both ChangeBroken and Hot, and that after RollBack it is neither open nor hot and t.DAT and t.IDX hold their original bytes.